Steering does not feel the same both ways. After the wheel rests on its target, whether driving straight or held at full lock, a turn to the right starts at full steering speed while a turn to the left starts from rest. Left and right inputs should give exact mirror-image angles at every step.

In `Steering::Update`, the velocity reset and the acceleration both key off `SignOf(delta)`. When `delta` is 0 that sign probably comes out positive, so while the steering sits on its target, `velocity` keeps building toward `maxVelocity`. The clamp on `step` hides this until the next input. A right turn then gets that stored speed, while a left turn has it zeroed by the sign-mismatch reset. The centre-crossing check has the same flaw. With `old` at 0, a step to the left counts as a crossing, so `velocity` is zeroed, but a step to the right is not.

I'll treat `delta == 0` as its own case and set `velocity` to 0, rather than try to make `SignOf` return zero. Changing `SignOf` would affect other callers I still need to check. For the crossing, I'll require `old != 0`, so leaving the centre is never a stop. That makes the old `old == 0 ? next : 0` branch reduce to `angle = 0`. A test should drive two `Steering` objects with inputs of opposite sign through three cases: going straight then turning, holding full lock then letting go and turning again, and half lock one way then the other. It should assert `left.angle == -right.angle` at every step.